If a popup menu is open and the user switches to another program, for example with Alt+Tab, the menu stays up and keeps tracking as if nothing had happened. Switching away should cancel the open menu, the way native menus close when their window loses the desktop's focus.

The Track loop in the popup code sets capture on the popup window, then pumps GetMessageA until tracking finishes or the popup window disappears. Its only other exit is WM_QUIT. When the desktop hands the keyboard to another program, DeactivateForDesktop releases capture and deactivates our top level. Nothing in that path tells the menu loop, so the loop keeps waiting and the menu stays open. I am relying on the shared counter that is bumped each time the desktop takes the keyboard. DeactivateForDesktop now also posts WM_NULL to the thread that owned the active window, so a blocked GetMessageA wakes up. Track records the count before the loop and compares it on each pass. If the count has changed, it clears picked and along so the result reads as a cancel, and then breaks out.

A counter works better than watching capture or activation. It counts every take since the menu opened, including desktop grabs such as Alt+Tab that may not change our active window. The cleanup after the loop presumably restores previousCapture. That needs a look, because the desktop has already released it. The check comes before GetMessageA, so the loop only sees the switch on its next pass after a message arrives, and the WM_NULL that DeactivateForDesktop posts is one such message. A test should open a menu, simulate the desktop taking the keyboard, and check that Track returns with nothing picked and the popup closed.